The descriptor XML writer has its own routine for writing a file under a temporary name and moving it over the old one. Other tools do the same job with slightly different code. Every tool should replace its output files the same way, leaving no partial files behind and keeping its established failure messages.

Right now `writeFileReplacing` in this writer opens `path + ".part"` in binary mode and writes the bytes. On a failed open, it calls `failStdoutExact` with "failure in opening file …" followed by a newline. On a failed write or close, it removes the temporary and reports "failure in closing file …" without a trailing newline. It then uses `std::filesystem::rename`, because plain `std::rename` won't replace an existing file on Windows. If that rename fails, it removes the temporary and writes a stderr line. The SVM predictor's `writeConfidences` does nearly the same thing in text mode, with its own temporary name and its own message.

I'll move this logic into one shared platform routine. The caller picks how failures are reported and whether the file is text or binary, so each tool keeps its existing output. With the routine gone, this file no longer needs `<cstdio>`, `<filesystem>` or `failure.h`. The header declaration and its callers still need a look so they call the shared routine instead. A test should check that an existing descriptor file gets replaced. It should also check that the exact stdout text on open and close failures is unchanged, and that no `.part` file is left after any failure.